Every miner plugin repeats the same logic for one step of a poll: skip the request if the plugin has been stopped, send it, return to the plugin's strand, decode the reply, store the result and report success or failure. The Bitmain Antminer S and Canaan Avalon plugins each have their own copy, and the two already differ in how they get back onto the strand. All plugins should share one implementation, so that new plugins get the same behaviour without copying it again.

Today bitmain_antminer_s has a private step, a make_step template and its own reply_handler and request_function aliases. canaan_avalon has a step that takes a request string and uses strand_.wrap, and writes out a near-identical lambda for each of its four sequencer entries. Both do the same thing. If the plugin is stopped, the step completes with operation_aborted. A transport error is passed through unchanged. A reply that does not decode ends the step with plugin_request_response, and a good reply ends it with success. I will move the aliases and a poll_step into the protected part of the base plugin. Then every plugin builds its requests from the same request_function type.

The base cannot know the derived type, and the member pointer has to belong to that type. So I will make decoding_step a static template that takes the caller's shared_ptr explicitly instead of casting shared_from_this. Each plugin already has that pointer in retrieve_data. Bitmain passes self along with the same lambdas it uses now. Canaan gets a small command helper that wraps tcp_request into a request_function, and its four blocks shrink to decoding_step calls. The header needs optional and async_calls.hpp. poll_step must keep dispatching the reply back onto the plugin's strand before decoding, because the clients call back on their own strands. Tests should cover four cases: a stopped plugin sends nothing and reports operation_aborted; a request error is passed through; an undecodable reply gives plugin_request_response and leaves the member unchanged; a good reply stores the decoded value.